The Find/Replace dialog keeps using its scope after the notes behind that scope are gone. Suppose I pick a branch as the scope and then delete that branch, or start a new document, or open another one. The dialog still holds the old notes as its current note and its scope bounds. A later Find Next or Replace All then works from notes that no longer exist, and Replace All misses the new document's text. After notes go away, the next search should take its scope afresh from the note selected in the tree.

Today the dialog takes its scope only when the user clicks a scope option. rgSearchScopeClick calls m_search.ComputeScope with the tree's selected note, and that sets CurrentNote, ScopeStart and ScopeStop in m_search. Those pointers then stay as they are until the next click. When the topic tree model is reset for a new or opened document, or when rows are removed because a branch was deleted, the dialog is not told. RunSearch and ReplaceInScope then go on using pointers to notes that have been freed. The probable result is a crash, or a replace that never reaches the new document.

The fix is to listen to TopicTreeModel's modelReset and rowsRemoved signals in the constructor. The handler clears the note pointers and both positions, and marks the scope as lost. I don't recompute the scope inside the handler. During a reset or a removal the selection may be stale or in the middle of changing, so the handler only drops the state. The next search rebuilds the scope from whatever is selected at that point, through a small renewLostScope helper. RunSearch calls it at its start, before it reads ScopeStart. btnReplaceAllClick calls it after StoreEditorText and before ReplaceInScope. An explicit scope click clears the flag, since it has just computed a fresh scope. rowsRemoved fires for any removal, not only removals inside the scope, so deleting an unrelated note also resets the scope. That costs little and is simpler than working out whether the removed rows were inside it.

A test should choose a branch scope and delete that branch, then check that ScopeStart becomes null. It should then start a new file, type text into the editor, and run Replace All. The test passes if the single note's body holds the replaced text.